When a user picks a folder that the environment page refuses, two things can happen: a Visual C++ folder of the wrong generation asks for the right version, and a refused tool chain shows the reason the probe gave. Today only the tool-chain case is checked for what ends up on screen. The wrong-generation case only checks the popup state and text, not that the message is drawn or that the choose button stays. Both cases should be held to the same standard: a popup with the right message, the message drawn, the line still undetected, and its choose button still there.

There are two separate tests for refused folders. VisualCppFolderOfAnotherGenerationAsksForTheRightOne builds an undetected entry with UndetectedEntry(8, false), picks a VS2010 path, sets examination to -1 and calls Choose. It checks resultPopupOpen, the exact resultText "版本错误，请重新选择对应版本", and that the line is not detected. RefusedToolChainShowsTheProbesReasonAndStaysUndetected does the same with UndetectedEntry(0, true) and expects "不支持的编译器". It also records a frame and checks that "选择安装目录" and the message are drawn, with at least two texts. So the Visual C++ refusal has no check on what is drawn. A regression where its popup never renders, or where the choose button vanishes, would pass.

Both cases follow one path, so I want one test that loops over isMingw false and true. It picks the entry kind and expected message from the flag, so both cases get the same checks. The chosen folder only matters through the scripted examination result, so I use a neutral "C:\\Elsewhere\\" instead of a path that hints at one tool chain. I could keep two tests and copy the frame checks into the Visual C++ one. That duplicates code, and the two would drift apart again.

For the drawn message, I look up text that starts with resultText converted with WideToUtf8 rather than an exact match. The popup may draw the message with something after it, and the check should only prove the reason is visible. If DrawnFrame has no prefix lookup yet, I need to add one next to Text. I drop the texts.size() >= 2 check. Finding both the choose-button label and the message already says more than a count does.

The test should pin down, for each refusal kind, that the popup is open, the result text matches exactly, the entry stays undetected, "选择安装目录" is still drawn, and the message appears in the frame. Each iteration calls ScriptedList afresh, so state from the first pass should not leak into the second. I still need to confirm that RecordedFrame returns the latest frame and not an earlier one.